Multi-column sorts in the string grid are slow when the first key is a column of plain numbers and the second is a text column. The fast path that copies the numeric keys next to the row indices works well for the first level. But whenever two rows tie on that number, the sort falls back to the general per-row comparison for the text column. With many repeated numbers, that fallback handles most of the comparisons. I want these sorts to run at about the same speed as a sort on a single numeric column, with exactly the same row order as now.

Today, in QuickSortRowsIndexed, when the first sort level is a non-ignored column whose fast-sort keys are NumbersOnly, every row is packed into a TKeyedRow. That holds the number, negated for a descending level, plus the row index, and QuickSortPositions sorts those. Ties on the number have to go back to the slower comparison from the next level onward. When the second level is a text column, each tie means looking up the texts again. That lookup is the cost when the leading column has few distinct values.

Most of those ties can be broken by the text column's precomputed Prefix, a std::uint64_t per position, so the fix is to carry it in the keyed record too. I add a record holding the number, the second column's prefix and the row. The comparator goes number first, then the prefix (flipped if Levels[1] is Descending), and only on equal prefixes calls CompareFrom(1, ...). The full comparison from level 1 is still right after a prefix tie, because equal prefixes decide nothing. I only take this path when the sort is Full, there is more than one level, and Levels[1] is not Ignored. The second column's keys must also be texts alone: no Num entries, a non-empty Prefix, and not IgnoreBlanks. Blanks handling could change the order in a way the raw prefix can't express, and mixed numeric and text cells are ordered by other rules, so those cases keep the current path. I'm assuming, and still need to check, that Prefix is indexed by position like Num and that comparing prefixes as unsigned values agrees with the text comparison used at that level.

Tests should compare the row order against the existing path in several cases. One is numbers with many ties and texts that share long prefixes, so that CompareFrom is reached. Another covers descending on each level separately. Others are a second column that contains some numbers, and a second column with IgnoreBlanks, both of which must still sort correctly through the fallback. Equal rows must keep the same relative order as before.